A card lookup can run while another terminal process is appending a record to the same card file. The reader may then see a partly written last record. Lookups need to see each append either not started or finished, so that card state is never read from a torn line.

Right now lookUpCard opens the card file, calls readLastTwoLines on the descriptor, and closes it. Nothing coordinates this with RecordFile::append. That function stats the file, may prepend a newline depending on the last byte, and writes the record. A reader arriving in the middle can pick up a half-written or newline-less last line and parse the wrong record. The fix is an advisory flock: append takes an exclusive lock and releases it afterward, and the lookup takes a shared lock before reading. Closing the descriptor drops the shared lock, so no explicit unlock is needed there.

I'm putting a small helper, lockFile, in record_file so that both sides retry on EINTR the same way. It will not report other errors. A flock failure then just falls back to today's unlocked read rather than aborting the lookup. flock is advisory, so this only helps if every writer goes through append, and any other writers probably still need a look. The header comment for lookUpCard should mention the shared lock. A test should start a reader while a writer holds the exclusive lock and confirm the reader only ever gets complete records.